The main window tests leave several user-visible features unchecked. Choosing Exit from the tray menu should end the program cleanly, with exit code 0, while the windows are still shown. Their state should still be saved as on a normal start-up and shut-down, and the connectivity log should end on its closing line. The banners in the main form, the settings dialog and the log viewer should all start. The home-page and feedback buttons should hand the right links to the desktop. The "start on boot" setting should create and remove the autostart entry. The tests should also build against the log viewer's new plain-text area.

These features have no test in this file today, and the log viewer's text area is now a QPlainTextEdit rather than a QTextEdit. The QTextEdit include here is stale, and any test that reaches into logView->logtext needs the new header. I swap that include first. I also pull in the headers the new tests need: the banner control, the about-box constants for the home page, the autostart helper, the platform process helpers for the executable path, and the fake desktop environment support.

For the tray exit I want to pin the order of events. The tray's Exit action should stop the Qt loop without closing the windows first. I trigger Exit1 from a zero-delay timer so the action fires inside app::RunQtLoop. I then expect the loop to return 0 and the form to still be visible. A 10-second guard timer records a failure and exits with 1, so a hang fails the test instead of blocking it. The Gui object lives in an inner scope, so the windows are destroyed after the loop, the way start-up does it. Only after that do I check the ini file. The "form" section should hold Visible=1. The last log line should be "-Logging connectivity", which shows the logging was shut down properly rather than cut off.

The second test covers several small features that all depend on the desktop, so they share one fake environment. I register a fake handler as the default for mailto and text/html in a mimeapps.list under the fake root. Then any opened link becomes a recorded line rather than a real browser launch. The banner library sits beside the test program, so each banner should report StartedOkay. For the small banner in the settings dialog, I also check the 120 by 60 size. I assert LoadDalmor is enabled before clicking it, so a disabled button fails clearly instead of producing a confusing recording mismatch. Clicking the home-page and feedback buttons should record two launches in order: app::kHomePage, then the mailto link with its encoded subject. Waiting for exactly two recordings keeps the test from racing the launched processes.

Start-on-boot needs care because the configuration dialog is probably modal. Clicking ConfigurationButton probably does not return until the dialog closes. So I schedule a zero-delay timer that sets StartOnBoot and clicks OkButton, and only then click the button. I run this for true and then false. After each pass, the autostart .desktop file under the fake config directory should exist or not exist to match. Doing both directions catches a setting that only ever adds the entry.

The entry's contents matter too, because a wrong command or working directory would start the program in the wrong place at login. After calling SetAutostart(true) on the form's autostart helper, I read the file back. It should contain an Exec line with platform::ExecutablePath() and a Path line with the test's working directory, each on its own line. I search for the full newline-bounded line so a prefix match cannot pass by accident. The file text goes into the failure message to help diagnosis.

The first test resets platform::Application() where the existing tests do, so no state leaks into the next one. The fake desktop environment should undo its changes when it goes out of scope. I should confirm that it restores the environment and leaves no real autostart entry behind.